The size tools report their cut as "Search engine was/would be reduced by X KB to Y KB", and Y is simply the current page size minus X. Before any page is generated the current size is -1, so users see nonsense like "to -1 KB". A page older than the indexes can also produce a negative figure. Only a size a page can really have should be stated. Otherwise the message should stop after the reduction.

Right now reportReduction builds one message. It formats the amount cut in KB and then always appends the current size minus that amount. It uses ctx.in.currentSizeKB without checking it. When that field is -1 (no page yet) and nothing is cut, the report reads "reduced by 0 KB to -1 KB", and the existing MaximumSizeCutsBodiesToTheCommonLimit test even expects that text. When the page is smaller than what the indexes would shed, say 2 KB against a 3 KB cut, the target goes negative too. I'll keep the "reduced by X KB" part unchanged. The "to Y KB" part will become a separate piece of text that is produced only when the current size is not -1 and the result is not negative, and is empty in every other case. I won't clamp the figure to zero, because that would claim a size nobody measured.

The test should cover the boundaries with a table run through TestRemoveAllText on body text. The cases are -1 with a large body, -1 with an empty body, a plain 40 KB minus 3 KB, an exact 3 minus 3 that should still print "to 0 KB", and 2 minus 3, which drops the suffix. Each case checks the single report text. The MaximumSize expectation changes to "Search engine was reduced by 0 KB". Other tools that print a resulting size probably need the same check.